The gradientImage helper wraps its setPixel/qRgba call in a way that does not match the project's automatic formatter, so a formatting check complains or a formatter run rewrites it. The call should be laid out as the formatter expects, and behaviour must stay exactly the same.

gradientImage fills each pixel with qRgba built from x scaled over width, y scaled over height, (x + y) % 256, and an alpha. The alpha is zero outside the border and otherwise 128 or 255 depending on which third of the height the row falls in. The call to image.setPixel currently breaks after the green argument and puts the blue and alpha arguments on a continuation line. The formatter wants a different layout: the x and y arguments of setPixel on the first line, the qRgba call starting on the next line, and its arguments wrapped so alpha ends up on a final line.

This is purely a whitespace change. The same expressions go in the same order, so the generated image, the std::max guards against a zero width or height, and the final conversion to Format_ARGB32_Premultiplied all stay as they are. No test needs to change. Any test that uses this gradient image should still pass unchanged, and the formatter check should now pass on this file.